The brelkato maintenance window misbehaves when the operator is fast or when another workstation works on the same table. F2 pressed twice, or keys typed during a save, can act on the wrong record. A row deleted elsewhere makes a change or a delete fail with a raw "no longer exists" error. A row changed elsewhere during a lock retry loops on errors. Codes that other programs stored with different blank padding get rewritten. A failing free-code search, or any error escaping a click, can end the program. Each case should give the operator one clear question or notice, and the window should go on.

Today `ActualizarTabla` has two behaviours I want to replace. When the edited or deleted row is gone, `posicionarEnCodigo` fails and the code throws a `RuntimeError` with `NoCurrentRecord`. That sends a plain "El registro … ya no existe" error through `ErrorActualizarDatos`. For a delete it should be a notice that there is nothing to delete. For an edit the operator should be asked whether to write the row again. I will do the positioning before the mode branch. If the row is missing, a delete shows `AvisarNadaQueBorrar` once and stops. Its wording depends on whether `filaMostrada_` is set, that is, whether another station deleted it or it was never stored. A modify turns into an insert. The insert then asks `ConfirmarRegrabar` whenever `EsLoMostrado(codigo)` holds, so on a No nothing is written and `HayError` stays set.

The second behaviour is a `RowChanged` failure while modifying, for example after the operator sat on a lock error. Retrying the same write can never succeed. So in the trap, before falling through to `ErrorActualizarDatos`, I cancel the pending update and reposition. If the row still exists, I compare it with `filaMostrada_` through `ConfirmarSobrescribir`. If it is gone, I ask `ConfirmarRegrabar` and switch to `AddNew`. Then I reassign the fields and answer Retry. If the operator refuses, I answer Abort and close the recordset. If this recovery itself fails, I return nothing and the ordinary error dialog takes over. I am not inventing a new prompt here, because the existing overwrite question already covers "changed elsewhere".

Codes stored by other programs as "  ab" or "ab  " need one rule for which row a code names. `posicionarEnCodigo` already tries the right-justified form first and then a trimmed match. I will add `ORDER BY codigo` to the trimmed match so the choice is deterministic, with the most leading blanks first. `CampoValida` should also position on that row when a lookup finds the code, so the row shown is the row a save or delete touches. While that positioning runs I keep the "no se pudo verificar" message and `HayError` set, and clear them only afterwards, so a failure there leaves an honest message. When modifying, the code column is not rewritten if its trimmed value equals the typed code. Otherwise the save would silently change how another program stored it.

Fast input is the other half. Keys and clicks are processed inside a running command, so a second F2 can save again or type into the record being left. The header gets a `platform::HeldInput` member. `TeclaCampo`, `Consultar` and `click` each open a `HeldInput::Command` scope, so input that arrives meanwhile waits until the command ends. The query dialog gets the same treatment in its own file.

Two failures currently escape entirely. One is an exception out of the `UtilVex::click` slot, which would terminate the program and probably lose the exit time of the access row. I will wrap the connection in a small helper that uses `tryStep` and hands any error to `GestionErrores`. The other is a failing `BuscaCodigoLibre` in `ProponerCodigo`, which should go through `runTrapped` with the "Inicializa" trap. The "no free codes" notice must only appear when the search actually completed. Otherwise the operator would be told the table is full when it was only unreachable.

Tests should pin down several cases. F2 twice in one burst saves once, shows no dialog, and leaves the next proposed code with focus on the code field. Keys typed during a save land in the next record and not in the saved row. A row deleted elsewhere is written again only on Sí, with the exact question text, and is not written on No. A delete of a vanished row shows the notice once. Padded codes from another program keep their stored form after an edit.